Some lines in the V3 record writer's Finish routine run past the column limit that the rest of the codebase now follows, and they stand out next to neighbouring code that does keep to it. Bring them within the limit, with behaviour byte-for-byte unchanged.

In V3RecordWriter::Finish, two statements are too long for one line. The first assigns CalibDataBufferCommonV3::version, cast to unsigned char, into the header at versionOffset. The second computes the CRC with CalibDataBufferCommonV3::Checksum over m_destination for dataLength bytes. Other sources are getting the same treatment. Some have long conditions and ternaries wrapped. Others have brace placement and indentation made consistent. So this looks like bringing the whole project to a single formatter style, not a fix for a fault.

The simplest fix is to break after the assignment operator and continue on an indented line. I prefer that to adding temporaries or shortening names, because it leaves the expressions, casts and evaluation order untouched. The StoreU32 line and the revision line are left as they are, so the limit is probably somewhat above their width. A test needs nothing new. The existing writer and parser round-trip tests should still produce identical headers and checksums, since the emitted bytes cannot differ.